The simulated pH/ORP sensor invents its own readings from private sine waves and ignores the water the rest of the probe reports. Its pH and electrode temperature are unrelated to what the other sensors see. The pH ignores a millivolt value a test dials in, and its temperature handling does not match how a real sensor converts millivolts to pH. Calibrations run against it cannot exercise realistic corrections. I want the pH and ORP to come from the shared water state, to follow dialled millivolts, and to compensate for temperature against the calibration point's temperature. The calibration points should count as calibration settings.

Today `ElectrodeMillivolts` builds a pH from a 150-second wave around 7.2 and a temperature from a 600-second wave around 12 C. It then applies an ideal Nernst slope scaled by kelvin/298.15. `Orp` uses its own 200 ± 20 mV wave. `Ph` always computes millivolts from that private model. It picks segment 2 only when there are at least three points and the millivolts are below zero, and it applies slope × mV with no temperature term. None of this relates to the new `context.water` sample that the other sensors now read, so a probe's pH, ORP and temperature drift independently. A dial on the millivolt parameter also has no effect on the pH.

For the electrode I take the water's pH and temperature and apply a slightly aged electrode. That means 0.98 of the Nernst slope at the water's temperature, using `NernstSlope` from the shared physics, plus a 6 mV asymmetry potential, so pH 7 sits near but not at 0 mV. ORP becomes the water's ORP plus a -7 mV reference error. These imperfections are deliberate, so a calibration has something to correct, the same reason the conductivity cell reads low.

For pH, I prefer reading the millivolt parameter through the new `valueOf` over recomputing it. That way a test dial on mV drives the pH, as the dial header promises. `valueOf` returns the value in the parameter's current unit, so I convert it with `ToBaseUnit` using `unitOf(kPhMillivolts)`. If `unitOf` is absent I assume mV, and without `valueOf` I fall back to `ElectrodeMillivolts`. The base-side test now compares against the second calibration point's millivolts rather than a fixed 0, falling back to 0.0 when that setting is missing. The header says exactly this: below the second point's mV. The slope is multiplied by (T_s + 273.15)/(T + 273.15). T_s is the temperature of the segment's first point, which is `PointValue(segment, 2)` and defaults to 25 C, and T is the water's temperature. A slope fitted at one temperature then scales correctly at another.

The points written in `PhOrpSensor` switch from `SensorSetting::Float` to `SensorSetting::Calibration` so they count as calibration settings. That factory needs only that one change. The `<cmath>`/`<numbers>` includes and the `Wave` helper go away because nothing uses them. Elsewhere, `SampleContext` needs `valueOf` and `water`, and whoever builds the context must fill both. I should check that the instrument never asks the millivolt parameter's value function for pH, or the calls could recurse. Edge cases to keep in mind are a dialled value in µV or V, a context with no water set, and a very cold sample. The kelvin denominator stays well away from zero, so the last is harmless.

Tests should pin down several things. The pH should follow the water's pH through the default factory slope, landing close to but not exactly on it. Dialling millivolts in V or µV should give the same pH as the equivalent mV. With three points, segment choice should flip at the second point's millivolts. Temperature compensation should make the pH independent of water temperature when the calibration is ideal. ORP should equal the water's ORP minus 7 mV under the default slope and offset.